A data-aware grid with a lookup field calls Lookup once for every cell it paints, always with one key field, one key value and one result field. Today each of those calls goes back to the key index, or to a scan, and then reads the result field from the record it finds. On large caches this makes repainting slow. The repeated answers should be kept between calls so that the next Lookup of the same kind answers straight away. The answers must still follow every edit, insert, delete and refresh. Keeping them must never push the shared key index out of the memory limit.

LocateIndexes holds the hash and prefix indexes in FSlots, most recently used last, together with the kept sort keys in FSorted and the memoised field lists. Take works out the memory held inside a local lambda that adds FSorted.Bytes() and each slot's Index and Prefix bytes. When a new index would pass kMaxBytes, the spare sort columns give way first, then the last sort's keys, then older slots. Nothing keeps a Lookup's result. So a grid asking for the same kind of Lookup thousands of times does the full search and the field read every time.

I want a second kind of cached state: a table of answers per Lookup spec, mapping a key to the result slot. It has to sit apart from FSlots. A grid may look up many result fields against one key field, and each result field would get its own table. If tables competed with indexes in least-recently-used order, they would evict the one index they all share, and every miss would fall back to a scan. So tables live in their own vector, FAnswers, capped at kMaxAnswers entries (eight, more than the index slots, since each result field has its own). They are built only in the room the others leave, and they are the first thing Take clears when an index needs room. For that I lift the memory sum into a BytesHeld member that also counts the tables, and Take keeps its lambda as a thin wrapper around it. Take then resets tables one by one until the new index fits, before touching the sort keys.

UseAnswers follows the pattern of the index slots. Below kMinRecords it returns nullptr. The first sighting of a spec is only a note, kept with Built false, because one Lookup alone is cheaper as a search. When the vector is full, an unbuilt note goes before a built table; only when none is unbuilt does the oldest entry go. On later calls the entry moves to the back. If the table was built at a different Changes count, it is reset and this call returns nullptr, so this Lookup searches and the next one rebuilds, the same as an index. If there is no room for BytesFor(Records, KeyBytes, SlotBytes), nothing gives way and the call also returns nullptr. Otherwise the table is reset with the current Changes and the key and slot widths, and handed back.

Resetting with a key width of 8, a slot width of zero and Changes 0 empties a table so it no longer holds memory. I need that to be cheap and to drop what the table holds, which probably needs a look in the table's own code. On the calling side, Lookup has to take a single-key, single-result path that asks this cache before it searches. It must still raise for bad input in the same order as before.

Tests should pin down that the first call on a spec returns nullptr and the second returns a table. They should check that a second table which does not fit leaves the first one in place, that an index request clears tables before anything else, and that many noted specs never evict an index. At the query level, repeated Lookups must follow edits, results made null, deletes and rows read again from the server.